Writing to the radio today overwrites whatever it holds without warning. Nothing of the radio's old contents is kept, the user never sees what the write will change, and a radio of another model is only discovered once the write has started. Writing data from a file also has no block 0 of its own to send. I want the write dialog to offer "Read the radio first", on by default. With it, the radio is read, its contents kept as a backup, and the changes summarised and confirmed once. I also want a "Restore a Backup..." command that puts a backup back into the radio the same way.

The write tests start the program with a settings text holding only `Com=COM3` and the port mapping, then drive the write dialog directly. Settings loading will treat a missing `ReadBeforeWrite` key as on, since anything but "0" gives 1. Left alone, every existing write test would suddenly read the radio before writing. So `StartProgram` has to write `ReadBeforeWrite=0` by default, and take a `readFirst` flag for the tests that want the read. That keeps the block-count and stamp tests about the write alone.

The read-first path saves backups through `SaveBackup` into `BackupFolder()`. That folder probably resolves under `XDG_DATA_HOME`, because the tests look for files under `data/RK40Cps/backups`. `init` points that variable at the work folder's `data` directory and deletes that directory each time. Backups from one test then cannot leak into another or into the real user folder. A small helper lists the files matching `*_before-write.*`, sorted by name. I also want a radio that holds a recognisable block 0, because the point of one case is that the radio keeps its own block 0 when the window's data never read one. `EmptyRadio` writes 4752 bytes of 0xFF, with the first 16 bytes counting up from 0x10.

The main test reads first, adds channel 1 and answers Yes once. It checks that exactly two messages appear: the question, then "Writing Completed.". The question must start with "This write changes 1 channels, ", list channel 1 as only in the data in the window, and name the backup path. Two before-write files appear, probably the backup in two forms. The one sorting first must hold the radio's old bytes unchanged, and the other is the one the question names. After the write, the radio's first 16 bytes are still its own, the first 4720 bytes match the document, and 295 write commands ("57 ") were sent. Writing the same data again must say that nothing changes and send no further blocks.

For restore, I considered a separate command that opens, compares and writes in steps. Reusing the write dialog with `alwaysReadFirst` is simpler. The read, backup and question are the same, and the checkbox is forced on and disabled for that run. The test creates a backup whose block 0 is 0x5A and restores it with the setting off. It checks that the box was checked and disabled, that `ReadBeforeWrite` stays 0, and that the radio ends up with the 0x5A block 0. It also checks that bytes 16 to 4704 match the backup. The backup carries block 0 from a whole read, so it goes back into the radio unchanged.

The model check needs its own case. If the radio reports "ZZ99", the read fails with "Model Type Wrong." and nothing else happens. No write commands are sent, no backup is created, and the memory file stays empty. This shows that a wrong model is caught before any block is written, which is much of the reason for reading first.

The dialog still has edge cases that the tests do not reach. A backup that cannot be saved must stop the write, and the dialog shows the error and re-enables OK. A cancel that arrives just as the read finishes must not go on to write. The read's own "read OK" message must not appear, because the user asked for a write. Settings saving, the menu entry, the dispatch case and the new text keys all change to match. The existing settings test's expected file gains the `ReadBeforeWrite=1` line.